Opening the next financial year has two gaps. First, the check that refuses to close a year that has not ended uses the workstation's own clock. A machine with a wrong date can close a year early. It also lets the current year be closed on or before its last day, while entries for that year may still come. The check should follow the database server's date, and a closing date should be accepted only once it has passed there. Second, a freshly opened company has no working month recorded. Whoever signs in first should land in the new year's first month, not in today's.

Right now `prepare` builds `yearEnd` from `QDate::currentDate().year()` and refuses only when `closing > yearEnd`. So the date on the workstation decides, and any closing date up to the 31 December of the local current year passes, that day included. The refusal message also says the date is after the end of the current year. That wording no longer fits once the rule becomes "not yet passed."

I'll ask the company connection for `CurDate()` through a small static `serverToday(Connection&)`. Then I refuse when `closing >= today`, which means the closing day itself may still take entries until it is over. The message will show the server's date as well, so an operator whose own clock disagrees can see why. I'll also add a `lastEndedYear` helper, the 31 December before the server's current year. A caller or test can use it to default the closing date without reading the local clock. I'm keeping the existing `BookCalendar::kLastYear` bound and the `EntryPeriod::check` call ahead of this check.

For the new company, `open` already gets a callback on the opened connection inside `creation.create`. I'll record the working period there with the new `WorkingPeriod::start(opened, plan.openingDate)` before the opening entry is registered. The insert into ThisMonth then happens at the same point as the other setup, before the opening entry. I'll include the workingperiod header.

Tests need to cover four things. The existing refusal case for "a year not over" should use the server's year and the new wording. `lastEndedYear` should equal the server year minus one, at 31 December. A dedicated test should register an entry dated server-today and then be refused when closing that year, with the exact message. After a successful open, `WorkingPeriod::load` on the new company should return its first month, and thismonth should hold exactly one row.